Emptying a memory table can lose or wrongly free a BLOB block when an edit carves its own block at the same moment. The check that every live block belongs to a record and the bulk release are separate steps. Bulk clearing of a table's BLOBs should stay correct when edits run concurrently.

Today ClearAllRecords takes the fast path when frees are not deferred and nothing is waiting in the deferred list. It compares NamedBlobCount over the records with FBlobs.LiveCount() and, if the two are equal, calls FBlobs.Clear(). Otherwise it falls back to FreeRecordBLOBs. As the comment says, an edit can carve a block without holding the table. In the window between reading LiveCount and calling Clear, that new block is live but no record names it yet. The equality check may have passed before the edit carved it, and Clear then throws away a block the edit still owns.

I'm folding the comparison and the clear into one operation on the block table, ClearIfAllNamed(count). It returns false when the counts differ, and in that case we fall back to freeing record by record. That function still has to be written in the block table, under its own lock. The deferred-free checks stay outside. A test should have an edit allocate a block while the table is cleared, and check that the edit's block survives.